The grid's keyboard handling ignores the standard clipboard shortcuts. Ctrl+C, Ctrl+Insert, Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete do nothing, or fall through to other behaviour. Ctrl+Delete always deletes records, even when the user has a cell or range selection and the delete edit action is enabled. Users expect these keys to copy, cut, paste and delete what is selected, as in other Windows grids. They should work only when the grid's edit actions allow them. Ctrl+A should follow the same rules as the other actions.

Today HandleCtrlKey only deals with arrows, Delete and 'A'. Ctrl+Delete calls DeleteRecordsByKey unconditionally. Ctrl+A checks CanSelectAll and geaSelectAllEh inline and then calls FSelection->SelectAllCells. In HandlePlainKey, Shift+Insert is folded into the "return false" guard along with the read-only and editing checks. Shift+Delete is folded into the rowSelect bail-out. So none of the clipboard chords reach any edit logic. The cause is simply that there is no single entry point for edit actions that the key handlers can call.

I want a CanRunEditAction/RunEditAction pair on the grid. Each key maps to one action: Ctrl+C and Ctrl+Insert to copy, Ctrl+V and Shift+Insert to paste, Ctrl+X and Shift+Delete to cut, Ctrl+A to select all. The EditActions membership check and the state checks live in one place, not scattered across cases. Keeping the old inline check for 'A' would leave two rules for the same command, so Ctrl+A goes through RunEditAction too. This means CanRunEditAction has to cover what CanSelectAll did, and I still need to confirm that. The key handlers return true after dispatching, even when the action is refused. That matches how the old Ctrl+A case swallowed the key. Ctrl+Delete keeps deleting records unless geaDeleteEh is enabled and FSelection->SelectionType() is not gstNon, because without a selection the user still means "delete the record". Shift+Insert now runs before the CanModify/ReadOnly guard, so the paste action itself must check whether the data can be changed.

IsCheckOrImageKind moves into the header as an inline function, since two files duplicate it. Tests should pin each shortcut to its action, both with the action enabled and with it excluded from EditActions. They should check that Ctrl+Delete deletes records without a selection and runs the delete action with one. They should also check that plain Insert still inserts.